The animal editor "Tiere eingeben und ändern" is still a plain QDialog. It does its own load-on-first-show bookkeeping and does not behave like the other windows that now share a common base. It should use that shared base. Abbrechen and Escape should reject without storing, and loading should happen once, on first display.

Today KD_NeuesTier derives from QDialog and overrides showEvent. It calls QDialog::showEvent, checks an m_geladen flag so that it loads only once, then runs m_logik.laden(), sets the calendar to the Arbeitsdatum and calls tierladen(). KD_Melktage is moving to Grundfenster in the same step, so this editor should follow. Grundfenster offers an erstesZeigen() hook, which makes the hand-kept flag and the showEvent override unnecessary. I override erstesZeigen() and drop m_geladen. I don't keep showEvent plus the flag alongside the base class, because that would duplicate what the base already guards.

The header swaps the QDialog include for grundfenster.h. The constructor passes ctx, the parent and empty flags to Grundfenster. It keeps setModal(true) and calls setSchliessergebnis(QDialog::Rejected), so "&Abbrechen" and Escape reject without storing. The eventFilter override stays. A test should pin that the loading runs exactly once across repeated shows, and that Escape yields Rejected.